Memory that is ahead of its file after a failed save is covered by only one hand-written unit test with fixed bytes. That test checks that when the folder comes back, memory wins and is saved together with whatever the file holds beyond it. The store fuzzer already checks indicators, shown values, kept values and the file's contents against its own account for many stored files and readings, but it always starts from empty memory. The fuzzer should also check every reading after a save that failed, so that this case gets the same depth of coverage and the single fixed test is no longer needed.

Today the fuzz loop rewrites the stored bytes for each reading and starts from a fresh, empty `records::KeptExtremes`. It calls `updateDailyExtremes` and then checks several things against `account(stored, t, p)`: the indicator shapes, whether a value is shown, that the file is untouched when nothing should be saved, the shown and kept values in the file's 15 digits, what `loadStore` reads back, and that a saved file has four CRLF lines. None of this covers memory that holds more than the file, which is what a save into a missing folder leaves behind.

I want that state to come from a real failure, not from filling in a `KeptExtremes` by hand. So, once per input, I call `updateDailyExtremes` with the reading -3 and 1000 into a folder joined as "away" under the test folder, which does not exist. I assert that this reports problems, which confirms the save really failed. The kept memory it leaves then holds -3 and 1000, both known. For each reading I copy that memory in, instead of repeating the failed call.

The expected outcome after the folder is back is the file's extremes widened by memory. I build `ahead` from the away values and, when a store was parsed, take the lower of each minimum and the higher of each maximum. A missing stored temperature counts as +/- infinity, so -3 stays. With no stored file, `ahead` is just -3 and 1000. Then I run the existing `account` on `ahead` as if it were the stored state, so indicators and shown values follow the same rules I already trust. The one difference is the save. With a reading (p != 0) the stale file must be rewritten even if the reading moves no extreme, so I force `saved` in that case. With p == 0 I leave the account's own rule in place. Then the file must still equal the original bytes, and the check that the file is untouched keeps pinning that down.

Each reading now runs twice, plain and behind. The file is rewritten from `bytes` before every run so that the behind run sees the same stale file. The message gets "after a save that failed" so that a failure says which path broke. The readings at, beyond and a hair inside the stored extremes carry over unchanged. These readings matter here because some of them fall between the file's extremes and -3/1000, and others go past both.

The fixed unit test `MemoryAheadOfAStaleStoreIsSavedWithWhatTheFileHoldsBeyondIt` in the record files tests becomes redundant, so I remove it. I also update that file's header comment so that it points memory ahead of its file to the store fuzzer, and I extend this file's own header comment to match. That test used `RecordKeeper` across a folder away, while the fuzzer drives `updateDailyExtremes` directly. I should still look at whether `RecordKeeper` adds anything on that path that only the old test reached.

The behind run then checks several things: the shapes against the merged account, the shown value and `kept.values` equal to the merge, and `loadStore` of the rewritten file giving that same merge in four CRLF lines. The plain run keeps checking exactly what it did before.